A station has no way to run a test alarm. There is no "Probealarm" that goes through the whole station-alarm path: screen, alarm sound, speech, the station's own unit sounds, printing and history. Staff need one so they can check that the setup works, and it has to be plainly marked as a test everywhere. It must never be counted as an alarm or written to last.dat.

Today the planning header only offers PlanRadioAlarm and the unit-alarm plan. PlanRadioAlarm builds a StationAlarmPlan from a real alarm (header, words, labels, units, fields and announcement), while the unit-alarm plan is a UnitAlarmPlan of units and announcement only. I want a third planner, PlanTestAlarm(ctx, settings), that takes no message. I won't invent a separate display path. Instead I'll build a synthetic station message and run it through StationAlarm::parse, so the header, keyword and incident type all come out consistent with real alarms. Field 0 becomes a new TestType, "PROBEALARM", where a dispatch alarm has "WACHALARM", so history SQL and isTest can recognise it. The units are the "<unit>.wav" files in the data folder's Sounds/, taken in name order and capped at UnitList::kMostUnitSounds. Names holding a control character are skipped, because character 7 separates units.

AlarmCore needs HandleTestAlarm. It refuses while an announcement is busy and never writes last.dat. The key and the settings button call it, and a real alarm afterwards clears it from the screen. Tests should check that the window shows "Probealarm" and that the sounds play in order: alarm.wav, the speech program, then the unit sound.